The "worked before" line in the check window crams every band a call was worked on into one comma-separated sentence, such as "K1ABC worked on 40 m (MA 1234), 20 m (…)". With several bands this is hard to scan, and the text changes length on every keystroke. The wanted display puts the call on a heading line and then each band on its own line, with aligned band names, section and exchange. The label should keep a fixed size, so the window does not jump or get laid out again as the operator types.

Today showWorked builds a QStringList of fragments like "40 m (MA 1234)" and joins them with commas after "call worked on". The exchange is the ARCI number if present, otherwise power plus "W". A bare "W" is filtered out afterwards by comparing against the literal. The label already has a fixed vertical size policy and an ignored horizontal one, but nothing fixes its height. Switching to several lines would therefore make it grow and shrink, and the window would be laid out again, which is exactly what the existing comment says we avoid.

I'll build one line per worked entry: the band name right-aligned to width 5 via arg's field width, then " m", two spaces, the section and the exchange. The power case gets cleaner if I only append "W" when power is non-empty, rather than making the string and checking for "W" later. When the exchange is empty, the template leaves trailing spaces, so I chop them. The heading becomes "call worked on:" and the lines are joined with newlines. The "not worked before" branch is untouched.

To keep the place fixed, I set the label's height to one line for the call plus one per entry in ContestBands::Count, with a few pixels of slack, using the font's lineSpacing. I align it top-left so short lists sit at the top instead of floating in the middle. This assumes a call appears at most once per band in the list, which is probably true of CallIndex, though I should check. The history window test asserting the old single-line text must change to "K1ABC worked on:\n   40 m  MA 1234", which pins down the padding of a two-character band name and the double space.